The slot machine screen gives the player no way to control sound. There is no mute and no volume setting. Anyone playing in a shared room, or who simply finds the effects too loud, has to turn down the whole computer. I want a small mute key and a volume bar on the help strip near the bottom right of the form. Each should have a tooltip, and the mute should also work from the M key. The bar should let the player click to pick one of ten steps.

The form's layout lives in the kDesign table of platform::ElementSpec entries. Each visible control has a name, kind, position in the form's units, size, optional tooltip and picture. After those come the image lists, which hold indexed frames and are never drawn themselves. Nothing in the table today represents sound, so there is nothing for the player to click and nothing to hold the artwork for a muted or unmuted state or a volume level.

I am adding two PictureBox elements. "btnmute" is a square at left 10470, top 8715, 270 by 270. "volumebar" sits just to its right at 10830, 8730, 1140 by 240. Both carry tooltips, and the mute tooltip mentions the M key. Their artwork comes from two new image lists. "mutepics" has 2 frames of 18 by 18, one for on and one for off. "volumepics" has 11 frames of 76 by 16: one for zero plus one for each of the ten steps. Using picture boxes with image lists fits the pattern the form already uses for linepics and jackpotwin. A slider-style control would clash with the rest of the painted interface. The new entries go in the existing groups, so the visible controls stay ahead of the image lists and the clang-format block is respected.

Elsewhere the code still needs the bitmaps for the two lists, click handling that maps the x offset inside volumebar to a step from 0 to 10, the M key binding, and actually applying the volume to the audio output. I should check that the new rectangles don't overlap other help-strip controls. A test should pin down that the step is chosen correctly at both ends of the bar. It should also check that muting and unmuting restores the previous level.